DropCollapsedPolygons and TidyResult each carry their own copy of the same bookkeeping. While walking a shell's polygons, each one saves the new vertex lists and the polygons to delete, then applies them afterwards. That means two parallel arrays, a flat vertex buffer and a hand-kept offset, duplicated in both places. It is easy to get the offsets wrong, and any fix must be made twice. I want this deferred-edit pattern written once and shared. Both functions must keep exactly their current effect on the shell.

Today DropCollapsedPolygons walks AllPolygon and drops any vertex that equals the one after it. Survivors are appended straight into a shared flat lists buffer, and the buffer is resized back when the polygon is unchanged or has fewer than three survivors. Changed polygons go into changed plus count, and those with fewer than three go into empty. After the walk it calls ModifyPolygon over the buffer using a running offset, then DeletePolygon for the empty ones. TidyResult does the same around DropSidesEnclosingNothing. The deferral matters because the walk must not see its own edits.

I'll put a small PolygonEdits class in the gxshellblend_detail header. Change(h, k, v) copies k vertices, Delete(h) records a deletion, and Apply replays the changes in the order gathered and then the deletions. That is the same order the hand-written loops use now. A free helper that takes the three vectors would still leave each caller owning the offset arithmetic, so a class that owns the storage is cleaner.

In DropCollapsedPolygons I'll collect the survivors into a reused local kept vector and pass kept.data() to Change. That removes the resize-back trick. The conditions stay as they are: k < 3 deletes, k != n changes, and anything else is left alone. One edge case is a polygon whose vertices all collapse into one. It keeps zero survivors and is deleted. TidyResult's separate repeating list stays as it is. A test should check that a polygon with a repeated neighbour loses just that vertex, and that a polygon that degenerates to two vertices is deleted. It should also check that a shell with several changed polygons gets the right list for each one, which exercises the offset bookkeeping.